The firewall programs test checks an unloadable 86.dat by putting a named pipe in its place. That probably does not reflect how this file really fails, and it may block or behave oddly. Instead, the test should cover a corrupt 86.dat and still expect the "could not be loaded" report for the area lookup of 13800138000.

In FilesThatCannotBeReadAreReportedNotShownAsDefaults, each case sets up one bad file and then checks the listed views for a message. The pipe trick works well for timer.ini, where "cannot be read" is the expected text. For 86.dat the expected text is "could not be loaded", so what matters is a file the loader rejects, not one it cannot open. A FIFO there is probably fragile: depending on how the area data is opened, it could block or be handled differently from a damaged file. I'll replace that case with one that uses plant to write a regular 86.dat whose content is a few non-text bytes followed by junk. A real but malformed file is the situation users actually hit.

The case keeps the same target views, area and 13800138000, and the same expected message. It also keeps running inside the existing loop over ringlyn.ini, timer.ini and 86.dat, so the other files' behaviour is still checked as before. The test should pin down that garbage content gives a reported load failure and not a silent default or a crash. I still need to confirm that the loader really rejects this content and does not happen to parse it.